When an RX frequency is entered, the rule "TX starts equal to RX" is written into the grid's channel-creation code only. The channel editor and other entry points cannot reuse it and may drift from the grid. The rule should live in one shared place. There, a channel without a TX frequency takes the RX text, and an existing TX stays untouched.

Today CreateChannel in the grid code lets the Rx and Tx cases fall through to the same assignment, so TX gets the RX text with the comment "TX starts equal to RX". That only covers a brand-new channel, and it is private to the grid. The editor dialog needs the same decision when RX is typed into a channel that already exists. There a TX frequency may already be set and must not be overwritten. Duplicating the rule in each caller invites divergence, so I am declaring it next to the other frequency-entry rules, beside ApplyFrequencyEntryRule and GridFrequencyEntry.

The helper takes the RX text and the current TX text. It returns the RX text when TX is blank after TrimBlanks, and the TX text unchanged otherwise. A whitespace-only TX counts as absent. CreateChannel should call it with an empty TX. Tests should pin down four cases: empty TX gets the RX text, blank-only TX gets the RX text, a real TX value survives, and an empty RX with an empty TX yields empty.